The multivariate probit kernel in the numerical library writes its own failure messages through the output channels. It also ends the run itself when a block is not of order two or three, or when an equation has no finite limit. That ties a numerical routine to the program's output and run control, makes it awkward to test and reuse, and is out of line with how the other numerical kernels are meant to behave. The kernel should only compute and report a status for every failure, including the fatal ones. The caller should decide what to write and whether the run ends.

Today `mvprobit` takes `filelvl` and `scrlvl` only so it can talk to the user. A zero diagonal entry of `S` sets status 1 and calls `zerosdmsg`. A failed trivariate corner sets status 4 and calls `notpdmsg`. An equation whose lower limit is minus infinity in the branch without a finite upper limit goes to `bugstop`. A block whose order is neither two nor three goes to `ordermsg`, which writes its text and calls `endrun(1)`. Only the non-positive probability case, status -1, is silent. Because of this the file pulls in the channels, fatal and runend headers, and its tests have to capture output and exercise run-ending paths.

I want the kernel to follow the header's new rule: it writes no message and ends no run. I will keep the existing values 0, 1, 4 and -1 so callers that already test those numbers keep working, and name them `mvpsuccess`, `mvpzerosd`, `mvpnotpd` and `mvpnotpositive`. Two new codes cover the former fatal paths: `mvporder` (5) for a block of another order and `mvpnolimit` (6) for an equation with both limits infinite. Every failure then becomes an early return with the status set, and the two level arguments disappear from the signature. I considered keeping the levels and adding a "quiet" switch, or throwing an exception. Both leave the kernel aware of the run's output policy, so a plain status is simpler and matches the other kernels.

Order of detection matters. In the loop the zero-deviation check comes before the lower-limit check, and that comes before the `if (!known) continue`. So for an unsupported order every equation is still checked for a zero deviation and a missing limit before `mvporder` is returned after the loop. That sequence has to hold because the header documents that the order fault comes after every equation has been checked for a zero deviation. The not-positive-definite status still covers any corner, since they all share one correlation matrix. A probability at or below zero still returns -1 without messages.

The messages themselves move to a new `probitstatus(status, filelvl, scrlvl)` on the likelihood side. It writes the zero-deviation and not-positive-definite texts and lets the evaluation go on with the status. It ends the run with the order message for `mvporder` and goes through the internal-error stop for `mvpnolimit`. Success and -1 write nothing. Every caller of `mvprobit` has to drop the two level arguments: the test helper `run`, the location-derivative test, the `Direct` helper in the class tests and the benchmark loop. The likelihood code that calls `mvprobit` probably also needs a look so that it calls `probitstatus` where the messages used to come from.

The kernel's tests should pin the status for each case: a zero deviation in a pair and in a triple, a singular triple, all correlations equal to one, an unsupported order and an equation without a finite limit. They should check that nothing is written to any channel, which turns the old messages test into a statuses-without-messages test. The exact message texts and the run-ending behaviour belong in a separate test of `probitstatus` on the likelihood side.